The mask collision geometry helpers take long runs of loose doubles, for example a circle passed as centre x, centre y, radius and squared radius followed by a box's four numbers. Callers can swap arguments without noticing, and the calls are hard to read. The helpers should take small named values such as points, discs, boxes and intervals. Collision results must stay exactly as they are, and the polygon mask's callers should keep working unchanged.

Polygon has four calls into the geometry namespace. In project, projectPoints fills min and max through out-parameters. In collidePolygon, pointSetsOverlap gets the two world-position differences as separate dx and dy. In collideCircle, pointInPolygon and polygonEdgeNear each get the world offset and the circle centre as four loose numbers, plus r * r. The geometry header is moving to small structs: Vec2, Disc, Interval, and others for boxes and slopes. So these call sites have to switch to them. Polygon::project keeps its public signature with axisX, axisY and the min/max references. It unpacks the returned Interval into those references, so anything that calls it needs no change.

For the circle case I build one Disc holding the centre, the radius and the square of the radius. Its centre goes to pointInPolygon, and the whole disc goes to polygonEdgeNear. The offset is now a Vec2 of worldX and worldY. The squared radius is still computed here as r * r from circle._radius, which matches today's value. The Circle side keeps its own _squaredRadius, which is why Disc carries the square instead of deriving it. Tests should confirm that polygon-polygon, polygon-circle and project results are unchanged, including circles that only touch an edge and centres that lie inside the polygon.